The vertical-profile refusal tests choose the message language by setting a process-wide language index. Each test then has to set that index back to 0 by hand at the end. If an expectation fails early, or someone forgets the reset, the next test starts in the wrong language. The rest of the program now speaks through texts that a window or fixture owns and installs. These tests should do the same. They should pick Chinese or English through built-in texts they own, so the language goes back to its previous state when the test ends, even if the test stops early.

Today `RefusalText` follows whatever `SetLanguageIndex` last set. The refusal-text test loops over its cases and calls `SetLanguageIndex(0)` before each Chinese expectation and `SetLanguageIndex(1)` before each English one. The curve-overlap test switches to 1 for its English message. Both then end with a manual `SetLanguageIndex(0)`. That global index is being retired elsewhere. The main window now creates `BuiltinTexts` and installs them, and `FollowLanguage` selects the language on them. The help and dialog tests hold their own installed texts. So these two tests are left depending on a mechanism that is going away.

I will use a small test helper from tests/support. It installs a built-in text source, starting in Chinese, and lets the test `Select` Chinese or English. Because it is scoped, the previous source comes back when it is destroyed, and the trailing resets can go. I prefer this to keeping the include and rewriting the resets as a guard around `SetLanguageIndex`, since that would keep a global the rest of the code is leaving. In the overlap test, I construct the helper before the cases run, so every `Check` call runs with texts installed. Only the final two expectations switch to English.

The expectations must stay byte for byte the same. For a case with an empty English string, the Chinese bytes are expected in English too. The "None" refusal must give empty text in both languages. The overlap message must still read "The vertical curves at mileages 100 and 200 overlap!". Whether the helper restores the earlier source or simply uninstalls its own is worth checking in its implementation.